Arc search on a large drawing keeps every vertex coordinate of every polyline in memory until reading ends, even though it works on one polyline at a time. It should be able to see each polyline's coordinates as soon as that polyline is read. The full coordinate columns then need not be kept, which saves memory on big files.

Today PolylineBuilder::SettleVertex writes the settled pending_x_ and pending_y_ into model_.vertices.x and model_.vertices.y through Back(), and Finish completes the record without telling anyone. AddVertex is getting a visitor mode. With model_.visitor set, x and y go into model_.passing_x and model_.passing_y, which are cleared for each polyline. In that mode the vertex columns have no slot for the coordinates, so SettleVertex has to overwrite passing_x.back() and passing_y.back() and return early. Finish, once the record's place, set_aside_count and entity_in_crlf are set, hands the visitor the model, index_ and the two passing vectors. At that point the polyline is complete and its marks can still be written. Count() now goes by marks, so first_vertex stays right even though x is empty.

In the ends_only path, AddVertex returns before pushing, so passing_x could be empty. SettleVertex's call to back() would then be undefined. It needs a check that settling never happens on that path, or that a visitor is never set together with ends_only. Tests should check that a visitor sees exactly each polyline's settled coordinates in vertex order. They should also check that the resulting marks and arc_starts match a search run over the full columns, including when the file is read in two halves.